The film composer has no shared list of the standard film sizes, so each place that needs one has to build its own list of sizes, units and DICOM Film Size IDs. The list should live with the film page, in the order the size choice shows it, and a size should be easy to find by id or by shown name. Changing page settings today only affects panels created afterwards; existing panels should update at once. A right-click popup on a panel also needs to know which panel it was opened on.

Right now a page's film size is set through a SetSize call that takes six loose values (id, width, height, unit, shown name, DICOM name) plus the orientation, and it is read back through separate getters. Nothing holds a size as one value, and there is no table of the sizes we support. I want a small record type for a film size and a single static table. Callers can pass one record to an overload of SetSize that forwards to the existing one, and get one back from a Size() getter, so the old call keeps working. The table goes in the implementation with lookups by id and by shown name that return nullptr when nothing matches. Keeping the name and the DICOM id as separate fields matters: the 8.5 by 11 inch entry is shown as "8.5INX11IN", its DICOM id is "8_5INX11IN", and its sizes are in tenths of an inch.

The settings problem comes from ApplySettings copying FSettings into each channel. The non-const Settings() reference only changes the stored copy, so channels that already exist keep their old fonts and colours. I am adding SetSettings, which stores the new value, runs ApplySettings on every panel's channel and calls SetStatoModifyObjs so each one redraws. I keep the mutable accessor for now, but callers who want the change to show up should use the new setter.

For the popup, the frame gets a PanelPopup pointer (not owned) that each new monitor receives in Relayout. The handler then has to map the channel under the click back to a panel index, so I am adding IndexOfChannel, which compares channel pointers and returns -1 when the channel is not on this page. Tests should cover: id and name lookups, including a miss returning nullptr; a Size() round-trip after SetSize with a record; SetSettings reaching every existing panel; and IndexOfChannel returning -1 for a channel from another page.